Two sensor test files each define their own identical `errorOf` template for catching a sensor exception and returning its error code. The duplicate copies should go, with both files sharing one definition, so the two cannot drift apart as sensor tests grow.

Right now this test file defines, in its anonymous helper area, a template `errorOf<E>` that runs a callable, catches `E` and returns `getError()`, or -1 when nothing is thrown. The camera-laser sensor test has the same template, word for word. I'm about to extend the camera-laser tests to cover the 3D step with late cameras, and more sensor test files will probably want the helper too. So I'll put one copy in a shared test header in a `testSensor` namespace and bring it in with a using-declaration.

A using-declaration, rather than qualifying each call, keeps the many existing `errorOf<CsensorThrow>(...)` calls unchanged. The header must give the template the same semantics, including the -1 sentinel, since the tests compare against concrete codes. It probably needs its own includes for std::function. No new test is needed here: the existing expectations are enough to pin it down.